The gentle_show bench still reports the flash check the old way: how many whole seconds fail and one transition count. It cannot show which frames fail or only warn, or how red flashes compare with luminance flashes. I want the report to use the check's current verdicts. I also want to know whether the gentle show still passes once encoded as the capture tool encodes it and decoded with either the BT.709 or the BT.601 matrix (via `--video FILE`). I want to try the filter with other rules (via `--steer`). Finally, I want a fairer per-phase picture-quality figure and the cost of the check itself.

Today the bench draws every frame on the virtual clock, reads it back and feeds it to a default-constructed `FlashCheck`. It runs the frames through a default `GentleFilter` and prints `failingSeconds()` and `transitions()` for both. The flash check now judges frames with verdicts, from pass through warning and extended-fail to flash-fail. It counts luminance and red transitions separately, records the most transitions in a window per second, and takes the frame rate and the bytes per pixel. So the bench's summary no longer says what the check actually decides. I will print a row per check with flash-fail, extended-fail and warning frame counts from `framesJudged`, the luminance and red transitions, and the largest `mostLuminance` or `mostRed` over all seconds. Under each row I will print `flashSecondLine` for every second judged extended-fail or worse. One lambda does this for the drawn frames, the filter's own check, and each decoded video, so the rows line up.

The filter only sees RGBA as drawn, but viewers see an encoded file. The capture tool encodes to YUV, and a player may decode with a matrix other than the one the file was made with. That shifts colours, and it may push red or luminance transitions back over a limit. With `--video FILE` I will add each shown frame, and the audio for that frame, to an output opened by `openBenchOutput`. That is the same helper `whole_show` now uses in place of filling a `CaptureOptions` by hand, so both benches encode alike. I finish the output before reading anything back, then open the file twice with `openFrames`, once per `YuvMatrix`. Decoded frames come as three-byte RGB, so the check gets a channel count of 3 there and 4 for the drawn frames. Timestamps for decoded frames come from the frame index and the requested fps. The check itself is built with the decoder's reported `framesPerSecond`.

`--steer LUMINANCE,RED,TRANSITIONS` fills a `FlashRules` that starts from `gentleRules()` and is handed to the filter. This lets me see how tighter or looser steering trades flashes for held-back frames. The parse must read exactly three values, or the usage text is printed. The values steered by go into the header line, so a report says what it was run with.

The per-phase PSNR today averages per-frame dB over only the changed frames. That hides how much of the phase was untouched and weights an almost-identical frame like a ruined one. I will keep that column and the lowest frame, but also sum squared errors and give one dB over every colour sample of the phase. To do that I split the old `psnr` into `squaredError` and `psnrOf`. Zero error still gives infinity. A phase with no frames divides by at least one frame's samples, not by zero.

The check now does more work per frame, so I time `addFrame` apart from the filter and print its median and p99 beside the filter's. Both the check and the filter get the fps computed from numerator over denominator.

Other places move with this. `ShownFrames` now takes the frame rate and builds its own clock, filter and check from it. The capture tool prints second lines and `flashSummary` and writes `flashReportCsv`. Those helpers belong with `flash_report`. A test should pin down that `--steer` rejects input with fewer than three numbers. It should also check that a phase the filter never changes reports infinity for the whole-phase dB. Finally, decoding a video should yield as many checked frames as were encoded, for both matrices.